The terminal window should work inside the application and be testable on its own, without the full application object. Today two things it needs live only in the application class. One is the document-type catalog that supplies document and frame factories. The other is the route for showing messages to the user: a settable sink, or a warning box as the fallback. Terminal code, and a test that opens a terminal window over a loopback connection, must be able to register the terminal document type and report messages to the user. The application must also offer the terminal document type at startup.

Right now `CUTTEApp::showMessage` checks a file-static `g_messageSink`. If a sink is set it calls the sink. If not, it calls `QMessageBox::warning`, titled with `kName` and parented to the main frame when `g_instance` exists. `setMessageSink` just stores into that static. `createTemplates` looks up factories through `DocumentTypeCatalog`, which sits next to the app class, for each `kDocumentTypes` row, and then adds any extra templates the catalog holds. `initRegistries` registers transports and remote requests but nothing for the terminal.

The terminal views and dialogs need to report errors to the user. The terminal module also needs to put its factories into the catalog. If it reached up into `CUTTEApp` for either, a lower layer would depend on the application, and a standalone test would have to build the whole app. So I'm moving the catalog into the framework layer. I'm also moving the sink-or-warning-box logic into a small framework facility, `framework::UserMessages`, with `setSink` and `show(text, parent)`. The terminal code and its test can call these directly. The test installs a sink that collects messages, so no modal box blocks it.

I'm keeping `CUTTEApp::setMessageSink` and `CUTTEApp::showMessage` as thin forwarders instead of deleting them. Existing callers stay as they are, and the app still supplies the main frame as parent, or null when there is no instance. One detail needs a look: the old fallback used `kName` as the box title. The framework version can't see that constant, so I need to confirm what title it uses. `CUTTEApp::MessageSink` also has to stay compatible with the sink type the framework takes, since it passes straight through. The `g_messageSink` static and the `QMessageBox` include go away from this file.

Beyond this file, every include of the old catalog header has to change to the framework path, and references need the `framework::` qualifier. `createTemplates` just gets the qualified names. The terminal registration goes into `initRegistries`. That only works if `initRegistries` runs before `createTemplates`, so the lookup by key finds the factories; I'll confirm the order. I'll also check that a `kDocumentTypes` row carries the same key as `CIHTEDocument::kKey`. Otherwise the terminal type would end up with empty factories, because the lookup falls back to default-constructed factories when none are found.

A test should pin down several things. After `registerTerminalDocumentType`, `DocumentTypeCatalog::factories(CIHTEDocument::kKey)` is non-null. A template built from those factories opens a terminal window. Messages raised from terminal code reach a sink installed through `UserMessages::setSink`. Separately, I want to confirm that `CUTTEApp::setMessageSink` still captures what `CUTTEApp::showMessage` emits, now that both sit on the shared facility.